Clipping the candidate polygon on each plane is a hot loop in the vertex-candidate search, and it is slower than it should be. Each clipping pass stores corners as x/y pairs, reallocates or resizes its buffers, and carries a running bounding box alongside the branchless writes. The clipping step should run faster, with fewer branches and less memory churn per plane, and the set of candidate pairs it produces must stay exactly the same.

Right now `polygon_` and `clipped_` are vectors of `Point2`. `ClipPolygon` resets the square with `assign` and resizes `clipped_` to twice the size on every clip. The `take` lambda writes each corner, advances the count only when the corner belongs, and folds kept corners into a `Bounds` struct that tracks the farthest corner and the bounding box. That `if (belongs)` inside the lambda brings back the branch the counted writes were meant to avoid. There is also still a branch around writing the crossing point. Interleaved x/y pairs also make the side computation harder for the compiler to vectorise.

I will store the polygon as separate x and y columns in a small `Polygon` struct with an explicit `size`. Its `Hold` method grows the columns but never shrinks them, so clearing the polygon is just setting `size = 0`, and the buffers stay allocated across planes. The clip loop works on raw column pointers. It writes the kept corner and its possible crossing point every time and advances the count by flags. When an edge does not cross, t may be NaN or infinite, so that slot may hold no number; it gets overwritten, and the comment has to say so. `Bounds` and `SetBounds` go away, so whatever reads the bounds after a clip, probably `Enclose` or the circle update, has to work them out from the columns instead, and that still needs a look. Every caller that tested `polygon_.empty()` now tests `size != 0`. `side_` only grows as well.

Tests should pin that the candidate pairs stay the same as before, including planes where the polygon is clipped away entirely and lines that pass through a corner exactly.